When a sticker is tapped and its picture then fails to load, because the cloud lacks it, the file is not a picture, or no URL came through, the editor leaves an empty sticker frame on the canvas and an undo entry for adding it. The user gets no sign that anything went wrong. A failed sticker should vanish as if it had never been added. The canvas and the undo/redo history should be left exactly as before, and a "failed to get image" toast should tell the user what happened.

Today addSticker places the element straight away and registerElementAdded files two changes with the undo manager: one that takes the element off and one that puts it back on. Both go through registerChange, which always registers under `this`, the UndoRedoManager itself. If the sticker's load later fails, I can take the view off the canvas. But I can't pull just those two entries back out of the undo manager, because every change shares the same target. Clearing everything under `this` would wipe unrelated history.

So I'll let a registration carry its own target. A new registerChangeOn takes the target explicitly, and registerChange simply forwards `this`. The inverse has to re-file under the same target, so registerInverse receives it and passes it along. That way the entry keeps its identity through undo and redo. registerElementAdded files both entries under element.get(). A public forgetElementAdded calls removeAllActions on that pointer and refreshes the buttons. Neither undo nor redo can then resurrect the sticker. I'm also keeping the values passed by value, as registerChange already took them, and moving them in the forwarding path, which saves a copy.

On the editor side, a load callback holds a weak pointer to the element and a QPointer to the screen, so a late failure after either is gone does nothing. withdrawSticker deselects the sticker if it is selected, removes it, forgets its undo entries and shows the toast. A parameterised test should cover a missing cloud sticker, a non-image file and an empty URL. It should check for exactly one toast, unchanged subviews, and canUndo being false.